Time-counter and work-counter items can be added from the command line, but there is no way to say which moment a counter counts to or from, or when a work counter starts. A count-down to a date therefore cannot be set up without the GUI. I want `playbill add-item` to accept that moment as a "YYYY-MM-DD hh:mm:ss" date and time. It should refuse the option with a clear error when it is given for any other item kind or when the date and time is malformed.

Today ItemOptions carries font, colour, alignment and spacing settings, and ApplyItemOptions copies each one that is present onto the tagItemPart. Nothing reaches item.tcBase, which holds the counter's base moment, so a counter added by the CLI keeps whatever default it was created with. I'll add an optional string option `--target`, registered next to the other add-item options, and apply it in ApplyItemOptions. The check on the item kind uses item.actType against kKindTimeCounter and kKindWorkCounter. It throws a CliError naming both kinds rather than quietly ignoring the option, because a silently dropped option would puzzle users. For parsing I'll reuse ParseDateTime, which render's `--at` probably already uses. That keeps the accepted format and the refusal of impossible dates consistent. A failed parse gets a CliError quoting the bad input. The parsed year, month, day, hour, minute and second then go into tcBase field by field.

For the test, I'll add a time counter that counts down to a later date. I'll render it at a fixed `--at` moment and compare against a new golden image, which still has to be generated. I'll also assert that `--target` on a clock item exits with code 1 and prints the kind message. It may be worth a look whether add-item applies options after actType is set, since the kind check depends on that order.